The rocker joystick can only translate the tool. Its rotation axes do nothing, so an operator has no way to turn the tool from the stick. We want a start option that lets a jog also rotate the tool, and a cap on the angular speed. The startup log should also warn when rotation is on but the orientation speed is so low that the tool barely turns.

At the moment Extension1::startRockerService configures the service with the input timeout, max speed and stick limit and nothing more. logSummary logs those same values. The StartOptions struct now carries jog_axes and max_angular_speed, and RockerService offers setJogAxes and setMaxAngularSpeed. Both setters have to be called here, before service_ is stored and before the motion task is built, because the service must be fully configured before the task that uses it is added. If these calls are left out, the options get parsed and then quietly ignored.

For the summary I log the angular settings only when jog_axes is 6, so a three-axis setup keeps its current log output. One edge case needs a warning. ori_velc defaults to 0.005 rad/s, which was harmless while it went unused, but in six-axis mode it turns the tool at roughly 0.3 degrees a second at full deflection. When ori_velc still equals StartOptions::kDefaultOriVelc, I emit a warning that suggests a value such as 0.3. I don't change the default, because existing configs depend on it. A test should check that the warning appears with six axes and the default ori_velc, and that it is absent for three axes or when ori_velc is set explicitly.